Dates shown to users come out in one fixed form, whatever the machine's locale. We want a short date that follows the user's locale, with a day/month/year fallback when the locale gives no preference. The header comment for the stopwatch functions also names the wrong error text and needs correcting.

Callers that need a short, human-facing date currently have nowhere common to go, so each one probably formats by hand. I am adding one helper to the utility header next to TimeOfDayMs. It uses QLocale::system() and its ShortFormat on the date part. The exception is the C locale, which means the system states no preference. There Qt's short format would not match what the shops expect, so the helper falls back to dd/MM/yyyy through TDateTime::Format. I check language() == QLocale::C rather than comparing format strings because that is the plain "no locale" signal. The callers that format dates for display still need a look to see where they should switch over.

Separately, the comment on StartTimer/StopTimer/GetTimerValue names the error as "Stack empty", but the text it should cite is "Unbalanced stack or queue operation". I am correcting the comment so readers search for the right message. A test should pin down two cases: under the C locale a known date gives dd/MM/yyyy, and under a concrete locale the output matches QLocale's own short form.